Converting a record with a very long move list is slow, because the whole move list is written strictly in order, one node after another, even on a machine with cores to spare. Long lists should be made in two halves at the same time when the output can keep the later half apart until the earlier one is done. The result must be byte for byte the SGF we make today, whatever the list contains. Where the list gives no safe place to split, conversion should simply carry on in order. Speed matters here, but exact output matters more.

Today the move list is written in one pass to the output in the order the lines appear. The work is split between appendGameInformation and appendMoveList, both writing to the same SgfOutput. Nothing lets a later stretch of the list be made before the earlier stretch is finished. So on a record of many megabytes the move list is one serial job, and the game information must also be finished before it can start.

My plan is to let a sink offer a "later part": a separate piece of output that can be written and finished on its own, then passed on into the whole once everything before it is in place. A sink that offers none keeps the in-order path. On the record side, appendSgfText builds a MoveList object before the game information and appends it afterwards, so the later half can run while the header is produced. I prefer this to having the output buffer everything and reorder it afterwards, because a sink that cannot hold text apart should pay nothing.

The hard part is choosing where to split. A line that names no colour takes the colour opposite the node before it, so the later half can only start at a line that names its colour. If no such line lies near the middle, the split should be dropped. The position of the output's line breaks also depends on how many nodes came before, so the later half cannot assume where its breaks fall. The list may also end before the middle; then a later part may already have been started but must never be passed on. Lines can contain escaped characters that need backslashes, double-byte characters, stray CR or LF inside a line, or one line several megabytes long that crosses the midpoint. None of these may change the bytes produced.

In this test file I add two sinks. One collects text in order. The other also hands out later parts that collect their own text. These parts check that they are finished before being passed on, and the sink counts how many were started and how many were passed on. Each case builds a record of 900,000 generated move lines, about 14 bytes each. That is well past the splitting length, and I avoid hard-coding the exact threshold. The same list goes through both sinks. The test asserts equal size and equal bytes, and on a mismatch it reports the first differing byte, since printing megabytes would be useless. It also checks that a split was taken, and that the later half was used, exactly when the case expects it.

The cases follow the edge cases above. Colours are named on every line. The list ends in the earlier half, or in the later half. Some lines name no colour in the first fifth or so, which shifts later colours and line breaks. No line names a colour at all, or none does between 0.3 and 0.7 of the list, and then no split should be taken. A colour is named only every 40 lines, and a split is still expected. One case mixes escapes, double-byte text and stray CR and LF. One very long line sits just before the middle. I parametrize the suite and name each instance by its case.

Finally, a whole-record test checks that convertRecord gives the same text as appendSgfText written in order, and that the text starts with the expected header and first moves and ends with the closing. The functional and memory headers are needed for the line generators and the parts.